In MoveSurface, the code that picks out text objects compares each object's TypeCode against a local copy of the number 4. The spool filter does the same for the clip-rect codes 10 and 11. These copies can drift from the codes the object classes return. I want every check to name the class's own code, so there is one source of truth.

MoveSurface declares a local constant with the value 4 and tests each object's TypeCode() against it. It does this twice: once while it works out font name ids for text objects before anything moves, and again while it hands the objects over and calls SetNameId. TRLTextObject::TypeCode() returns its own literal 4. Nothing ties these two numbers together. If the code changed in one place only, MoveSurface would stop finding text objects, and moved text would keep font indexes from the wrong surface. The spool filter has the same kind of copies for the clip-rect codes 10 and 11.

I will give TRLTextObject, TRLSetClipRectObject and TRLResetClipRectObject a static constexpr kTypeCode and have each TypeCode() return it. Callers then compare against ClassName::kTypeCode. I prefer this to a shared enum or to dynamic_cast: it keeps the existing virtual-code dispatch, and each code stays next to the class that owns it. Behaviour should not change because the values stay the same. The existing MoveSurface and clip tests should still pass. It is worth checking that no other file keeps its own copy of these numbers.